The test helper that runs qdt-cimom quietly runs the CIMOM a second time whenever a run exits non-zero and its standard error mentions a fatal LeakSanitizer error. That hides what actually happened: the first failure survives only as a note on stderr, the run can take twice as long, and a flaky or broken sanitizer environment never shows up as a failing test. Each run should count once. Its exit status and output should be reported exactly as they came, with no special case for sanitizer crashes, and the helper should get simpler as a result.

Right now CimomProcess keeps a copy of its arguments in _args so it can spawn again. The constructor calls _spawn and the destructor calls _end. finish calls _finishOnce, and if the status is not zero, the run was never marked _interactive, and err contains the SanitizerFailed text, it prints err with fprintf, calls _end, clears out and err, spawns again and finishes a second time. To support that, _end has to reset every descriptor to -1, _spawn has to reset _pid and _status, and waitForOutput and signal both set _interactive so a run that was read or signalled while alive is never repeated.

All of this machinery exists only for the rerun. Once the rerun is gone, a run is spawned exactly once and torn down exactly once. So I am putting the body of _spawn back into the constructor. It takes args directly and stops storing them, and the constructor no longer resets _pid or _status, since the member initialisers already give -1 and NotEnded. The body of _end goes into the destructor. The destructor still kills and reaps the child only when _pid is positive and _status is still NotEnded. It closes any descriptor that is still open, and it has no need to set the descriptors back to -1 because the object is being destroyed. _finishOnce merges into finish, which now returns _status directly.

I could keep the private helpers and delete only the retry branch, but then _spawn, _end and _args would each be split out for a single caller, and the reset logic inside them would have no remaining purpose. Folding them back in makes the lifecycle obvious: construct, optionally wait and signal, finish, destroy. The public surface does not change. started, waitForOutput, signal, finish, out and err keep their signatures and meaning, so callers should not need edits. It is still worth a quick check that nothing reached into the removed private members. The fprintf call goes away, so cstdio is no longer needed, and the SanitizerFailed constant and the _interactive flag go with the retry.

On edge cases: if a pipe call fails, the constructor returns early with _pid at -1. started reports false, and the destructor skips the kill because _pid is not positive. If only the second pipe fails, the first pair is not closed, which is the same as before. finish still reads until both descriptors close or the timeout passes, then waits for the child, and it still maps a signal death to -1. The destructor also still kills a child whose caller never called finish, for example after a failed waitForOutput.

One consequence is deliberate. A LeakSanitizer tracer crash now shows up as a failing exit status with the sanitizer's message in err, where before it was retried. Any test that relied on the retry to pass will now fail visibly. That visibility is what I want, and it is worth checking the CI notes or sanitizer options to see whether anything else assumed the retry existed.

A test should confirm that a run with a non-zero exit is reported once, with its status and stderr intact and no second spawn. It should also confirm that destroying a process before finish reaps the child, that a signalled child yields -1 from finish, and that waitForOutput followed by finish still collects the rest of the output.